The parser's entity table accessor, Entities(), is an ordinary public member, so any client can reach and depend on the parser's internal entity data. It should be open only to library-internal code and tests, the way the parser's other internal entry points already are. The entity table tests and the markup writer test need to keep working through that restricted path.

The parser's file already gates its internal entry points with a LibraryKey tag. The constructor that takes an entities path is one example, and so is ParseInto. Entities() is the odd one out, because anyone holding a clsParser can call it. I'll make it take the same key argument. Then the tests have to call it with LibraryTestAccess::Key(), both in the delivered-table check and in the missing-file test through ParserWithEntities. The markup writer test also passes &SharedParser().Entities() and needs the same key. Once the accessor's declaration moves off the public header's include path, these test files probably can't count on EntityTable.h coming in through TestSupport.h. So they include it directly, and this file also pulls in the platform Files header.

I'm using the existing key pattern rather than friend declarations or a separate internal header, because it matches what clsParser already does. The test expectations stay the same: 252 entries in the delivered file, and amp looks up as 38 from the written file. Those are what should still pass through the key-gated accessor.